Formula trees are made of many small nodes, and each node comes from the general heap. A model with a thousand formulas is slow to build and slow to free one node at a time. Node allocation should be made cheaper for every kind of node, without callers having to change.

Every formula node derives from Equation, which today has no allocation hooks of its own, so each Symbol, Literal, BinaryOperation and the rest is a separate global new and delete. Parsing builds many of these tiny objects, and tearing down a workspace frees them node by node. Putting class-level operator new and operator delete on the base Equation makes every subclass take its memory from NodePool with no change at the places where nodes are built. The sized delete passes the size back, so the pool can file the block by size. This works because the destructor is virtual, so the size is the most-derived one. The alternative, an allocator argument passed through the parser, would touch every constructor.

I put the hooks behind ZAV_NODES_IN_POOL so I can compare against the heap, or switch the pool off under sanitizers. The file now includes expr/NodePool.h. I still need to check that NodePool::allocate returns memory aligned for every node class, and that no node is created as an array or with placement forms. A test should build and destroy trees of mixed node kinds with the pool on and with it off, and get the same results.